Uninstalling an application only closes its running copies when they run from the very bundle being removed, or from the program its desktop entry starts. A copy of the same application run from somewhere else, for example a second copy in Downloads, is missed. The uninstall then goes ahead while that copy is still open, and the application detail may say the app is not running when it is. Running copies should be found the way the system lists running applications by bundle identifier, matched case-insensitively, and flatpak copies by their application id. Matching by the bundle's path should also still work.

Today closeRunningCopies collects processes through Processes::runningCopies, which matches a process only by the bundle's own path and by the programs the desktop entry starts. Nothing looks at the identity of the application a process belongs to. So another copy of the same bundle under another name or folder, such as "Viewer 2.app", goes unnoticed. A flatpak also counts only if the desktop entry's program happens to be "flatpak:ID".

I want a new Processes::copiesOf that takes the bundle identifier as well as the path and programs. For each process, the flatpak id counts if it equals the wanted identifier, both lowercased. Otherwise I find the innermost enclosing folder of the executable whose name ends in ".app" and read its information dictionary through BundleInfo::open. The process matches if that dictionary's identifier equals the wanted one, both lowercased. Innermost matters: a helper bundle nested inside the app carries its own identifier and should not match the parent's by that route. It is still caught by path, because I union in whatever runningCopies finds and keep the order of `all`. A name that is just ".app" is no bundle, and a relative or empty exe gives nothing. Many processes share one bundle, so I cache each bundle's identifier in an unordered_map, which means one dictionary read per bundle per call. An empty wanted identifier must match nothing by identity and fall back to the path rule alone.

On the caller side, I pull the listing into a helper, runningCopiesOf, that also drops our own pid. closeRunningCopies uses it, and AppModel gets an appRunning check for the detail view. The quit-wait loop and the trash step should also stop early once closing_ is set, which means passing the flag through, including to trashCan().remove.

Tests should pin these cases. A copy elsewhere is found by identifier. The identifier match ignores case. A nested helper is found only via the parent's path, or via its own identifier. A prefix such as "com.example.view" matches nothing. An empty identifier yields nothing. A flatpak id matches in any case, but "org.example" does not match "org.example.editor". A benchmark for the running check against the bare process listing is worth adding, since it runs at every refresh.